In the candidate panel, a fillet candidate's edit column reads "construction only" on one line. The other multi-word notes in that column, such as "not reachable / with these rows", break across lines. This one should too, reading "construction" over "only", so the column stays narrow and consistent. The text should still go through translation.

Today EditLines returns InWords(candidate) unchanged for any candidate whose construction is not kCalculation. That is why the fillet rows show "construction only" as a single line. The unreachable case returns a translated two-line string, and reachable calculations split InWords on ", " into lines. So the construction-only note is the one case left as a long single line in a narrow column. I could try splitting the InWords text, but that text comes from elsewhere and probably has no comma to split on. It is simpler to return a dedicated translated string, "construction\nonly", under the same "draftcalc" context the unreachable note uses.

The branch order stays as it is: the construction check still comes before reachability. A construction-only candidate that is also unreachable still shows the construction note. Translation files probably need the new source string. In the test, the four fillet rows should expect "construction\nonly", and the fifth row should keep expecting the unreachable text.